Reading a long file, such as a large ADIF log or a list of mills, runs on the windows' thread. A progress dialog pumps events from inside the work, so the user interface stutters, and keys or clicks can reach other windows in the middle of the read. The work should run off the windows' thread while the progress dialog and its "Annuler" button keep working. The windows should still repaint but take no input, and the caller should get the result once the work ends.

Today `Progression` is a class that holds a `QProgressDialog` and a `QElapsedTimer`. The work calls `Avance(fait, total)` inline, and that call drives the dialog and returns false once the operator cancels. So the work and the dialog share the windows' thread. Repaints happen only when the work calls back. Any key or click that gets handled while events are pumped can reach the other windows partway through a read. Callers that do not report progress, such as plain file reads, get no dialog at all.

I'll turn `Progression` into a namespace with an `Execute` call. It takes the work as a function that receives an `Avance` callback, which is called from the work's thread. The work runs elsewhere. `Execute` shows the dialog after `delai_ms`, turns "Annuler" into a false return from `Avance`, lets windows repaint without passing them input, and returns only when the work ends. A templated overload holds the result in a `std::optional` and moves it out, so callers like the ADIF import and the generic file-choosing helper can get a `Resultat<T>` back.

The header should drop its Qt widget includes and forward-declare `QWidget`. The implementation needs a thread, a modal dialog and a thread-safe cancel flag, and it still needs writing. Work that reports no progress should still show the dialog after the delay. The screenshot tool now has to capture the dialog from a timer while the work waits. Tests should check that cancelling makes `Avance` return false, that the result is returned intact, and that the call does not return before the work finishes.